Ported code that calls MessageBeep has no way to make the system alert sound, and tests cannot check which alerts a program raised, or in what order. MessageBeep should play the desktop's alert sound. In headless tests, each beep's kind should be recorded in order so tests can assert on it.

The backend interface is getting a virtual Beep(unsigned type). By default it does nothing, for backends without a speaker. The Qt backend will call QApplication::beep(), and MessageBeep in winuser will forward to CurrentBackend().Beep and return true. This file is the headless test backend. It already records screen-saver inhibit calls in a vector with a const accessor. Beeps fit the same pattern: the override pushes each type onto a beeps_ vector, and Beeps() exposes it read-only. I am storing the raw kind (MB_OK, MB_ICONERROR and so on) instead of a count, so a test can tell alert kinds apart and check their order.

The test should call MessageBeep(MB_ICONERROR) and then MessageBeep(MB_OK). It should check that the first call returns true and that Beeps() equals {MB_ICONERROR, MB_OK}. To pass, winuser needs vcl/backend.h included.